Opening a document's working copy with the desktop's default application should never launch a file the desktop would run. If the copy on disk turns out to be a runnable type, it should not open. The user should get an error naming the file, and the copy's watch should be released.

In openWithApplication, once the working copy is ready, the code checks only whether the parish's messages are still shown. If they are not, it disposes the document's watch and returns false. Otherwise it goes on to open the file with the default application, whatever the file's type. That is how other paths are guarded too: the key export now refuses runnable endings through RunnableFileTypes. The working copy is the last step before the desktop acts, so it needs the same guard. The check uses the actual file path found on disk, not the document's stored name.

I add a second guard right after the stillShown one, using RunnableFileTypes::isRunnable(file). When it hits, I report documentRunnableNotOpened through messages.error, but only if that callback is set, with the file name filled in. Then I dispose the watch the same way and return false. A test should show that a runnable copy is never handed to the opener, that the error names the file, and that the watch is disposed.